Writing the result bitmap builds a colour for every entry of the pixel table, although the painting only uses the entries its pixels point at. On large images this costs time and memory for colours that are never read. The colours still have to come out exactly as they do today, so the second picture of a run keeps the same colours. Separately, when the source image is refused for being too large to hold in memory, the note should report running out of memory rather than an unreadable source, even if no error number says so.

Today writeResultBitmap reads the source image again, then calls makePalette with pixelTable_.size() entries whatever happens, and only then checks whether the read worked and whether the width and row count match width_ and the absolute value of height_. The palette is drawn up front on purpose: the comment says the draws must happen even on failure so that the next picture of a run gets its colours from the same point in the sequence. The cost is one palette entry per table entry, while paintRegions only looks up colours through paletteIndexAt for each pixel. The largest index any pixel takes bounds what is really read.

So I want to build only the entries up to that largest index plus one, and advance the colour source past the draws the remaining entries would have used. I take that to be three draws per entry, probably one per channel, so I skip three times the number of entries left out. That still needs a check against makePalette. The total number of draws then matches a full palette and later pictures are unchanged. Drawing the full palette and discarding most of it would keep the sequence without any counting, but it saves nothing, which is the whole point. I compute the size with a pass over the image that calls paletteIndexAt with the full table size, the same bound painting uses. An empty table gives zero entries. That pass is only valid when the read worked and the dimensions match, so I decide that sameness before building the palette. When it fails I keep nothing and skip every draw, and the later dimension check reuses the same flag. The colour source needs a skip operation if it lacks one.

On the failure side, the reader currently signals running out of memory only through errno being ENOMEM. I'll pass a failure record to readBitmap. A refusal marked as too large for memory, or ENOMEM, then gives an OutOfMemory note, and anything else stays SourceUnreadable. The error number falls back to EIO as before. readBitmap needs an overload that fills in that record.

A test should write two pictures in a run and check that the second gets identical colours whether the first used few or many palette entries, or failed outright. It should also check that the painted pixels match the full-palette colours, and that a source refused as too large produces an out-of-memory note.